The simulator's sources no longer match the project's formatting rules. Many lines run wider than the width we now want. Long calls, lambdas and string concatenations sit on single lines. The closing `} // namespace` comments use one space where two are expected, and there is a stray double blank line after the includes. Running the formatter over the tree therefore produces a large churn of unrelated edits, which buries real changes in review. I want the simulator entry point, the option parser, the simulator process helper and the tests brought in line with the formatter, with no change in behaviour.

The entry point currently carries several over-wide lines. The `--no-seed` branch of `populate` passes a two-statement SQL script to `db.execScript` on long lines. `populateLogs` builds the `Talk_Log_Server` insert in a single long expression. The listen failures in `main` call `fail` with a formatted `QStringLiteral(...).arg(...).arg(...)` chain. The `mediaControl` lambda that forwards to `media.control(args)` sits on one line. The anonymous namespace closes with a single space before its comment, and an extra blank line separates the local includes from the Qt ones. None of this is wrong at run time. It simply reflects earlier formatter settings, probably a wider column limit and one space before trailing comments.

Rather than hand-wrapping the lines that look long, I'd rather run the formatter across all the affected sources in one pass. That makes the result reproducible, and a later formatter run becomes a no-op. The same pass reflows the option descriptions and `setApplicationDescription` text in the option parser. It also reflows the `post`/`get` helpers and `QTest::newRow` rows in the server-config test, and the constructor initialiser and start-up regular expression in the simulator process helper. Keeping the pass purely mechanical means I resist touching logic while I'm in there.

The main care point is string literals. The formatter may break a concatenation between operands, as it does before `+ "');"` in `populateLogs`. It may also move adjacent literals onto separate lines. Either way the resulting bytes must be identical. That matters for the SQL text, the Chinese level names and account names, the JSON bodies the tests compare against, and the `talkback-sim listening dbp=... media=...` start-up pattern, which other tools parse. I need to check that no literal is split or rejoined in a way that alters its content, including the escaping in the regular expression.

Since behaviour must not move, the existing test suite is the check. The request-text rows must still match byte for byte, and the process helper must still recognise the start-up line. Beyond that, the useful thing to pin down is that running the formatter again over these files reports no differences, so the sources stay in that state.